The cache-cleaning test that checks how the cache answers application notifications is order-dependent. It assumes that entering the background starts exactly one background task. If any earlier test in the run has created the shared image cache, that cache also answers and starts its own task, so the count is off and the test fails. It should pass regardless of which suites ran before it.

In AnswersTheApplicationsNotifications, the test records backgroundTaskCount, calls simulateDidEnterBackground, and expects the count to be tasksBefore + 1. It does this twice: once for a normal clean, and once with the test cache's ioQueue held by a QueueGate before expireBackgroundTasks. Every living cache subscribes to the notification, so the shared cache adds a task whenever it exists. Whether it exists depends on which suites ran first, and the new manager and prefetcher suites probably make that more likely.

I could try to keep the shared cache from ever being created, or reset it between tests, but a process-wide singleton is hard to undo. The simpler fix is to make its presence certain. I'll call WIImageCache::sharedImageCache() before the background step and expect two living caches in both places. The existing waits still cover the shared cache's task. The wait for the count to return to tasksBefore, and expiry returning it to tasksBefore, should both hold once its task ends. The gate only holds the test cache's queue, but expiry ends every task anyway.